When the crash handler cannot produce a crash report, because the report helper fails to start or does not finish in time, the minidump is still written and no zip appears. Nothing says why the report is missing. The day's log should get a normal-looking record that explains the reason, so that whoever looks at the logs later can tell what went wrong.

The tests missingHelperStillEnds and stuckHelperStillEnds already check that the process ends with a crash exit, that one .dmp is left in the logs folder, and that no .zip is there. I want them to also require a line in AppPaths::dailyLogFile(). For the helper that cannot start, the line should be "Crash report not written: the report helper could not be started". For the stuck helper, it should be "... did not finish within 2000 ms". The crash path runs in a signal context. The record has to be built with no heap use and no locking library calls, so I format it into a fixed buffer and open the file by hand. That is why fcntl.h comes in alongside the existing unistd.h.

The record must match what the message handler writes, "dd-MM-yy@HH:mm:ss:zzz | text \n\n", and go into the file named "ddMMyy.txt". For the stuck case I anchor a regular expression at both ends. That proves the log holds exactly one well-formed record: right timestamp layout, three-digit milliseconds, trailing space and blank line, and nothing else written except possibly one more line feed at the very end, since "$" also matches just before a final newline. For the missing helper, a substring check on the message and its ending is enough. When the assertion fails, the log contents go into QVERIFY2 so the failure shows what was actually written.